Working out how much a deletion will free is slow on large trees. Sizing a folder costs a separate look at every entry, folders included, and an allocation per name. It also sorts each listing, although the order cannot change a total. On folders holding many thousands of entries, this keeps the user waiting before anything happens. The size estimate should come out faster and match today's result exactly: every entry counted by its own size, and links counted as links and never followed.

Today `treeSize` lists each folder through `Platform::folderNames`. That reads the whole listing, copies every name into its own `QByteArray` and sorts the list ignoring case. The loop then calls `statAt` without following links on every entry, to learn whether it is a folder and its size. Folders are opened with `openFolder` (not following a link) and summed recursively. Everything else adds its `st_size`, plus the resource fork for regular files where the volume may hold forks. The sort and the per-name copies are wasted work for a sum, and for subfolders so is the stat.

I'll switch to `Platform::FolderListing` and keep its order as read, without calling `sortByName`. Its entries carry the type the file system reports. An entry marked `DT_DIR` goes straight to `openFolder` with `followLink` false, so a link put in a folder's place is still not entered. Every other type, including `DT_UNKNOWN`, still gets the `statAt` call. If that shows a plain entry, it is counted as before. If it shows a folder, it falls through to the same open-and-recurse path. File systems that report no types therefore behave as they do now. A `DT_DIR` entry that has meanwhile become something else fails to open and adds nothing. A `DT_DIR` entry that fails to open for any reason is skipped, which matches how a failed open is handled today. `entryPath` takes a `const char *` now, because names no longer arrive as `QByteArray`. This relies on the new `const char *` overloads of `statAt` and `openFolder`.

A test should build a tree with nested folders, regular files, a link to a folder and a link to a file. It should check that the sum equals the plain sizes, that the folder link counts only as a link, and that a listing reporting `DT_UNKNOWN` gives the same total.